Facts about each download-link scheme (Thunder, FlashGet, Whirlwind) are spread across several places: the unwrap table holds prefix, length and trim count; the link finder keeps its own list of scheme names and a hand-written longest length; the wrapper hard-codes the end markers in its documentation and code. These can drift apart silently. I want one description per scheme that everything reads from, checked at build time for consistency. I also want the middle step of unwrapping, the decoded payload with markers still attached, reachable on its own so a repair can inspect the markers.

Today this file defines kLinkSchemes as a three-row array of C strings with a separate prefixLength and trimEachEnd. A file-local MatchScheme compares the first prefixLength bytes of the pasted text against each prefix in order. UnwrapDownloadLink inlines the payload step: it strips every occurrence of the prefix, runs DecodeBase64Text, cuts at the first zero byte, then trims trimEachEnd bytes from each end. The prefix length duplicates the string length, and a test exists only to check that. The link finder keeps its own name list and a constant 8. The markers the trim count must match live only in the wrapper. Nothing ties these together.

I will make the table the single source. Each row gets a name, a string_view prefix, the trim count, and head and tail markers. prefixLength becomes a function of prefix.size(). The table becomes an inline constexpr array in the header, with a static_assert that marker sizes equal trimEachEnd and that prefix is name plus "://". The definition leaves this file, the length test leaves its test file, and the local IsLeadByte moves into a shared char_class header. Matching becomes a public MatchLinkScheme over string_view, still first match in table order and still byte-exact. I considered keeping the lookup private, but the finder and the wrapper need the table, and a repair path needs the raw payload. So I pull the decode-and-cut step out as UnwrapPayload and have UnwrapDownloadLink call it, leaving the by-count trimming where it is.

Behaviour must not change. Prefixes stay case-sensitive, the zero-byte cut stays, and texts shorter than a prefix still fail to match because substr clamps. Tests should cover matching order, that UnwrapPayload keeps the markers ("AA…ZZ" for Thunder), and that wrap then unwrap still round-trips. In the finder, the value that replaces its hard-coded numbers, now derived from the longest prefix, needs a look.